Pressing Escape in the help window does nothing, so users have to reach for the mouse or the window manager to put help away after reading a topic. Escape should close the help window, even when the keyboard focus is in the topic text. Other keys, such as paging through the text or typing letters, should keep working as they do now and leave the window open.

The HelpWindow constructor lays out a QTextBrowser, turns off its own link handling and routes "topic:" anchors to other topics. Nothing in the window reacts to Escape, and because the browser normally holds focus, any handling I add has to see the key while focus is inside that child widget. I could override keyPressEvent on the window. But the browser takes keys first, and whether it passes Escape up to its parent is something I'd rather not rely on. A QShortcut on Escape with Qt::WindowShortcut context fires wherever the focus sits within the window, and connecting its activated signal to QWidget::close needs no subclassing. I'm putting this in a small free function, closeOnEscape, which the constructor calls. That keeps the behaviour reusable for other tool windows, which probably want the same thing.

The test opens topic 1060 through showHelpTopic and takes currentHelpWindow() into a QPointer. It waits until that window is the active one, since a window shortcut only fires there. It then focuses the browser and sends PageDown and the letter A, and checks the window is still visible. Escape should then make the QPointer go null, which relies on the window being deleted on close; I need to check that that is set. After that, currentHelpWindow() must also return null.